When a console is changed from outside its windows' key editing, a key move or paste still pending in a console window keeps working on stale keys. This happens when the layout is rebuilt, the configuration is freed, or the system type switches board codes. Such pending operations should end first, so the keys show the console as it really is.

Today RefreshMdiChilds rebuilds the console windows, and a disconnected console's windows are asked to close. Nothing tells a key editor in those windows that its console is about to change, so a move or paste in progress can have its keys rebuilt or dropped under it. FreeConfiguration frees both consoles outright, and Config1Click rewrites the board codes when the system type changes. Both have the same problem.

I want one entry point on TMainForm1, ConsoleChanging(console = -1), that every such command calls before touching a console. It forwards to TKeyEditor::ConsoleChangedOutside with the console windows from ConsoleHostImpl, and it does nothing when ConsoleHostImpl is null. Putting the call in each caller keeps the rule visible where the change happens, which patching the editor's refresh path would not. RefreshMdiChilds calls it before the close round starts. A test should start a move, then change the system type or free the configuration, and check that the move has ended before the keys change.